Waiting on the JTAG controller burns a full CPU core. Callers waiting for results, for a completion word, or for read-back room spin on a yield. The receive thread yields after every delivered record. Each small unbuffered operation also pays a hand-over between threads before its answer reaches the caller, and the thread reads the driver once per record rather than taking everything it holds.

Waiting should sleep until something actually happens. Unbuffered operations should get their answers with as little latency as possible. Time-outs, thread errors, discards and the stop record must all keep working as they do now.

Right now every wait is a poll. The unbuffered branch of waitForResults takes resultLock, checks whether the list is empty, checks threadErrorOf, and calls yieldProcessor in a loop. waitCompletionWord does the same under resultLock, and waitForReadRoom and the buffered wait work the same way. The receive thread's run() blocks on rxEvent, but once it wakes it yields. Its servePiece reads at most min(reported, need, 65536) bytes for one record, reads a record's last bit as a separate one-byte read, and yields after each completion. So one answer costs several driver calls plus two scheduler round trips, and an idle waiter keeps the core busy the whole time.

I want to fix both sides together. The receive logic moves into a Receiver that lives in TransportPart as receiveSide, so a waiting caller can run it too. The object is created in initController before the thread starts, and the thread takes a shared_ptr copy of it. A serveLock_ keeps the thread and a serving caller from overlapping. Before an unbuffered operation writes commands it expects answers to, it sets a claim flag. The thread, woken by those bytes arriving, then leaves them to the caller. When the caller finishes serving, it clears the flag and re-checks the driver queue. If bytes are still there, or serving ended with an error or the stop record, it sets rxEvent so the thread looks again. Waits then block on a result event with bounded timeouts instead of yielding. The thread signals that event when it starts running, when it stops, after deliveries, and after each read-back hand-over in account(). Just swapping the yields for event waits would stop the spinning but would keep the cross-thread hand-over on every small answer. Having callers always read and dropping the thread is not an option, because buffered mode depends on background delivery.

Serving changes from one record per read to one read per reported batch. I read min(reported_, 65536) bytes, then walk records under one hold of resultLock. That walk starts records, handles zero-bit records, the DATA_BEFORE_LAST to LAST_BIT step and raw last bytes, and delivers each completed record along the way. The generation check on discardGeneration stays on both sides of the read, so bytes that answer dropped records are thrown away. In deliver(), if tdoBytes aliases tdoWords (probably set up that way in startRecord on little-endian hosts, which still needs a look), I only clear the high byte of a last word that holds 1 to 8 bits.

There are edge cases to get right. An error posted by a serving caller has to stop the thread, so post() also sets failed_, and the thread checks it after each wake. When the thread wakes and nothing is reported, it keeps the old zero-byte read. abandonResults has to end the claim, or late bytes would sit unread. In the buffered wait, the sleep is capped at min(remaining + 1, 1000) ms, so a read stuck on the thread side cannot push the time-out back. waitForReadRoom alternates between serving and waiting, and fails after 60000 ms as before.

Other files need small changes as well. resultEvent is created once in initController and kept for the context's life. Thread state moves to atomic store and load helpers, so threadState no longer needs threadLock. The start loop waits on the receiver rather than yielding. queueCommands claims serving before the writes and releases it on a write failure. lockWithTimeout becomes lockFor. The yields in sendHeldBack and in the buffered write loop go away.

Tests should cover these cases: several records, including last-bit and raw ones, answered by a single read; a discard during serving; a caller-posted error that ends the thread; the stop record delivered by a caller; result time-outs still firing on time; a word whose odd bit count leaves the high byte cleared; and an idle waiter that no longer spins.